The planning benchmark has no step for the "only new files" option in its hardest case: many files of one size whose contents all differ. Today every file in the trees is empty, so any content comparison ends at once and the cost of telling new files from copies is never measured. I want a step that runs the plan with only-new turned on over files that share a size but each hold different bytes. It should report alongside the other variants, leave the trees as it found them, and be counted in the up-front disk-space check.

The benchmark builds trees of empty files and runs each Variant as a timed plan step over them. A variant carries tags, NamingOptions and a sidecars flag. makeSidecars adds the companion files before its step and removes them after. None of the variants sets onlyNew. Even if one did, every file is 0 bytes, so all of them would share one size and one content, and the search for an earlier copy would stop at the first candidate. The case that matters never runs: one size with every content new, where each file has to be checked against every earlier file of that size. The content index is being reworked so that same-size files are hashed once and then looked up by hash instead of compared in a loop, and I want a figure that shows how that case scales.

So the new variant, "plan: only new files (one size)", uses the pair tags with options.onlyNew set and a new distinct flag. Before its step, the files get contents that are unique but all the same length. The simplest way is to write each file's own number as a qint64, which gives 8 bytes each. fillFiles walks the tree the same way makeSidecars does, through folderOf and fileName, and opens each path with O_TRUNC. Filling writes the 8 bytes, and emptying just truncates, which puts the tree back to empty files for the later steps. I chose this over a separate tree of filled files because it reuses the tree that is already built and costs only one write per file. Using raw bytes of the loop index is enough here, because all that matters is that the contents differ and the length is fixed.

The filling and emptying sit in runRound next to the sidecar calls. Filling happens after the check that skips unselected variants, so a skipped step never touches the files. Emptying happens right after the timed step and before the `!ok` check that leads to `continue`, so the files are emptied even when the plan fails or returns the wrong count. fillFiles returns false on an open failure, on a short write, or when g_interrupted is set, and runRound then fails with "filling the files" or "emptying the files". If it stops partway through filling, some files stay filled. That is acceptable, because the round is already failing.

The space check in main also has to change. Until now it counted only folder blocks, since the files were empty. While this step runs, each file of the tree holds 8 bytes, which on a typical filesystem takes a data block. The trees are filled one at a time and emptied again, so the worst case is the largest tree. When the step is selected, I add sizes.back() blocks. The printed line then talks about blocks in general and says the files are empty except during the only-new step.

One thing still needs a look. The step's `result.files.size() != size_t(n)` check, and the report step after it, should still hold with onlyNew set. Since no file matches another, every file should still be planned, but I should confirm that only-new does not drop entries from result.files.

A test or a manual run should confirm that after the step every file is 0 bytes again, so that the later variants, and any comparison with earlier figures, still see empty trees. It should also confirm that the only-new step plans all n files as new, and that the space estimate grows by exactly the largest tree's file count only when this step is selected.